The LogicClass hooks (LogicInitialize, LoadInterface, UnloadInterface, ReceiveData, ReceiveMessage) use PascalCase names. Most of the rest of the codebase now uses lowerCamelCase. Logic authors should override these hooks under lowerCamelCase names so the framework reads consistently and new subclasses follow one convention.

LogicClass declares five empty virtual hooks with PascalCase names. LogicManager calls them and subclasses override them, for example RecordingLogic in the test harness. Around it, related APIs are moving to lowerCamelCase: DataBag::loaded and commit, setLogicAllocator, getLogicClass, FormBridge's setters and signals, and initializeLogic, deliverMessage and deliverData on LogicManager. Left as they are, these hooks would stand out. I am renaming them to logicInitialize, loadInterface, unloadInterface, receiveData and receiveMessage. Signatures and empty default bodies stay the same.

The risk is a silent break. If a subclass keeps the old name and has no override keyword, it compiles but is never called. So every subclass has to be found and renamed together with every LogicManager call site. RecordingLogic already uses override, which will catch any mismatch there. The "LogicInitialize" and "ReceiveMessage" labels passed to guarded, and the journal strings RecordingLogic writes, can keep their old text so existing expectations still match. A harness test should check that each hook still fires through the new names.